The system-info page (requests 502 and 803) behaves inconsistently. A query that asks for the second part still answers with only the 502 keys when 803 fails, so callers cannot tell the data is incomplete. A set sends 502 even when the data gives only "P2PSwitch", and it sends 803 only if the device's last query happened to ask for it. The page should answer a query only when every part it asked for came, and report "err" or "no_right" from the first part that failed or was refused. A set should send exactly the parts the data touches, each written over the values the page last read, so unrelated bytes are not overwritten.

Today `CSysInfBase::QueryParamWithData` asks 502 itself. On failure it clears the kept structure, the 803 record and the second-part flag, then answers "no_right" for result 2 or "err" otherwise. Next it parses the data; data that does not read answers "err" and commits nothing. When "bQuerySecondParam" is true it asks 803, but a failed 803 only leaves those keys out of the answer. It then stores the 502 structure with the P2P UID cleaned, the 803 record and the `second_part` flag. `PageKept` checks for a 502 structure of `kInfoSize`. The set path keys off that state, so whether 803 goes out depends on an earlier query's flag and not on what the set data holds.

The other pages also move to describing their requests as parts of `CParamBase` ("Parts"): `NetBase` with 511, 600 and 548, and `AlarmEncode` with 815 and 570. So I will declare 502 and 803 as this page's parts in a new constructor and drop the hand-kept state and the `PageKept` override. The query builds its ask list: always 502, and 803 only when the data reads and asks for it. `QueryParts` probably answers only when every part came and otherwise returns the first failure's "err" or "no_right". Inside its callback, unreadable data still answers "err", so the device is asked for 502 first, as before. I still need to check where the P2P UID cleaning now happens, since the query no longer does it.

`SetFrom` must send a part only when the data gives one of its keys: "DeviceID" or "DeviceName" for 502, "P2PSwitch" for 803. Each part is written into the copy this handle last read. Where the handle has not read it, the page is asked first, including the second part when "P2PSwitch" is given. Tests should pin these cases: 803 failing and being refused while 502 succeeds; unreadable data answering "err" without asking 803; a set with only "P2PSwitch" sending only 803; a set with only a name sending only 502; a set on a fresh handle querying first; and null values counting as absent. The 36-byte limit on "DeviceName" must still fail the set.